When a knob value is typed into its text entry and committed with Return, the new value reaches the host as a bare parameter change, with no begin/end gesture around it. Hosts that record automation, or that group undo, rely on those brackets, so a typed value can be lost or handled differently from a dragged one. Every change the editor sends should sit inside a begin/end pair for its own parameter, with no gesture left open. An emptied entry committed with Return should still leave the value untouched, as Escape does. Tests should enforce all of this.

Today `TextEntrySession::Commit` checks the edited text with `EnteredTextIsValue`. If it reads as a value, it calls `target->ApplyUserValue` with the normalized result and does nothing more. The click that opened the entry ran its own gesture and closed it long before Return, so the host gets a change with no gesture around it. Drags and menu choices probably already bracket their changes through the control's normal mouse handling. The text path is the one that skips it.

One fix would be to open the gesture when the entry opens and close it on commit or cancel. I don't like that. An entry can stay open for any length of time, it can be dismissed with Escape, and it can close in ways I'd have to hunt down. Each of those is a chance to leave a gesture dangling in the host. The narrower fix is to bracket only the moment the value is applied. In `Commit`, I take `target->Plug()` and `target->ParamIndex()`, call `BeginHostGesture`, apply the value, then call `EndHostGesture`. Both calls depend on the plug existing and the index being non-negative. A text entry on a control that isn't bound to a parameter then applies its value exactly as before. Including `framework/IPlugBase.h` gives the calls their declaration.

The paths that change nothing must stay silent. Escape, and text that doesn't read as a value, both fall through to the "value stays" branch. No gesture should be sent there, because an empty begin/end pair is noise to the host. An emptied entry committed with Return has to land in that branch. I want a test that proves it keeps the value and sends nothing out of balance.

For the tests, I'm adding a helper in the X11 product fixture that reads the plugin's recorded host events on the editor thread via `thread->Run`. It walks them with a list of open parameter indices. A begin for an index that is already open is a failure. A change or an end with no open begin is a failure. At the end nothing may be left open, and the list must not be empty, so a test that recorded nothing can't pass by accident. It uses `std::find`, so it needs `<algorithm>`. I'll call it at the end of the existing fader drag test and the integration-time menu test. Those should already be balanced, and the calls pin that down.

The knob text-entry test gets a tail. After the Escape case, it reopens the entry, presses Backspace once and waits for the box to be empty, presses Return, waits for the entry to close, and checks that the input is still 12.5. Then it checks balance over the whole run, including the earlier typed commit, which is the case that fails today. Before reopening I wait 600 ms, probably so the new click isn't read as a double-click on the knob. I'll confirm that against the double-click interval the editor uses.

I'm also adding a test that a double-click resets a fader inside a gesture of its own. It sets the band to 6 dB from the GUI side and clears the recorded events. Then it double-clicks near the bottom of the fader's track, waits for the value to reach 0.0 and for at least three events, and checks balance. The default being 0 dB is my reading of the existing drag test's neighbour checks, and it's worth confirming against the parameter setup. The recorder with its event kinds and clear call lives in the headless plugin harness. Its exact behaviour needs a look before I lean on it.